Every run of the browse benchmark rebuilds its task database from scratch in a throwaway sandbox. That filling takes about two minutes before any measurement starts, which makes repeated runs slow while tuning browse performance. Users should be able to name a task database through the KELDA_BENCH_TASK_DB environment variable. It is built there once and then reused as is on later runs.

Right now main creates a kelda::test::Sandbox and puts the database at task/task.pt inside it. It calls kelda::buildTaskDatabase unconditionally, then prints the document count, the elapsed time and the file size. The sandbox is temporary, so nothing carries over between runs, and every run pays the full build. That hurts most now, because the browser is moving to pooled connections through BrowseConnections and I want to rerun the benchmark often. I'll read KELDA_BENCH_TASK_DB with std::getenv, which needs <cstdlib>. If it is unset or empty, I keep the sandbox path, so the default behaviour is the same as before. I build only when the file does not exist, and I create its parent directories first, since a user-chosen location may not exist yet. The build message moves inside that branch, because file_size is only meaningful after a build, and a reused database skips the timing.

Edge cases: an existing file is used as it is, with no check that it holds kDocuments rows or matches the current schema. A stale or half-built file left by an interrupted run would be trusted silently. The comment should say plainly "used as it is" so users know to delete the file to rebuild. A path with no directory part gives create_directories an empty path, which probably needs a look. A quick check should confirm a second run with the variable set skips the build message and still runs the browse cases.